Exported labels depend on a font. The SVG writes each label as a `<text>` element, so how it looks and how big it is depends on the font on whichever machine opens the file. A laser cutter may not engrave it at all. The DXF has the same problem with TEXT on the label layer. I want labels drawn as plain strokes that any viewer or laser reproduces identically, with the words still available in the file. The drawing's size should cover the strokes as drawn.

At present `vec::SvgWriter` emits the label as text (`>R&amp;&lt;</text>`). It sizes the page from a guess: a 3.5 mm cap height plus a 1.05 mm foot under the baseline. The label's width is not counted at all, so the expected page is 20 × 21.05 mm. I plan to render each label with a single-stroke Hershey font, futural.jhf, scaled so that 21 font units equal 3.5 mm. Each label becomes a group of polylines, and the original words go into the group's `<title>` so readers and tools still find them. I prefer this to converting glyph outlines or embedding a font. Single strokes are what a laser engraves, and they need nothing on the target machine.

The bounds must now come from the inked strokes, not from a nominal text box. For "R&<" the advances are 21 and 26 units and "<" is inked to 20, which gives 67 units, or 11.1667 mm to the right. Capitals reach 3.5 mm above the baseline at -5, and these glyphs add no foot below it. With the 5 mm margin the page is 21.1667 × 20 mm. The test should pin that header. It should also pin the title-plus-first-polyline sequence, the stem of "R" four units in at x 5.6667 running from y 11.5 to 15. Finally it should check that no `<text` remains.

On the DXF side, strokes go on Beschriftung. The words move to a Beschriftungstext layer that is switched off, so CAD programs don't draw their own font. The readback and laser-export checks need updating to match.